The SOAP HTTP transport accepts an answer body of any size. It also unpacks compressed answers without checking how large they grow, so a misbehaving or hostile server can make the client use as much memory as it likes. A server that sends a byte now and then also keeps a call alive forever, because the send and receive time-outs only measure inactivity. Answers should be capped at a configurable size, whether counted as received or as unpacked, and calls should have an overall deadline. Each case should end in a clear, distinct error.

Right now the write callback appends whatever libcurl hands it to the response string, with no limit. The progress callback only records upload and download counts to refresh `lastActivity` for the idle watchdogs. `CURLOPT_ACCEPT_ENCODING` is set to the empty string, so libcurl offers every encoding it supports and unpacks them. A small gzip or deflate body can therefore grow into a very large string. The watchdogs in the multi loop compare `TClock::now()` with the last activity. A peer that trickles a byte before each watchdog fires resets them every time, and nothing bounds the length of the whole call.

For the size limit, one check is not enough. `CURLOPT_MAXFILESIZE_LARGE` catches an announced Content-Length early, but it does not cover chunked or compressed bodies. `OnData` sees the body after decompression, so it enforces the limit on unpacked bytes. `OnProgress` sees `dlnow`, the bytes as received before unpacking, so it enforces the limit on the wire. I am keeping both callbacks and making them share one `TTransfer` struct instead of two separate user pointers. That struct holds the body pointer, the limit, the progress counters and the reason the transfer stopped.

I am not throwing from the callbacks, because an exception must not pass through libcurl's C frames. The callbacks become `noexcept`. When a chunk would exceed the limit, `OnData` sets `tooLarge` and returns 0. If `append` itself throws, for example `bad_alloc`, it captures the exception in `std::exception_ptr` and returns 0. `OnProgress` returns 1 to abort. After the loop I check `tooLarge`, or `result == CURLE_FILESIZE_EXCEEDED`, and throw `EAnswerTooLarge` with the limit in the message. The message uses a small `Amount` helper that prints whole megabytes as MB and any other value as bytes. A stored exception becomes an `ETransportError` of kind `tfOther` that carries its `what()`. Both checks come before the generic CURLcode handling. Otherwise an aborted write would appear as a plain write error.

The size check in `OnData` is written as `n > MaxBody - Body->size()`. This avoids overflow, and it holds because the body never exceeds `MaxBody`. It rejects the whole chunk rather than truncating it. `dlnow` is signed, so I check that it is positive before casting.

For the deadline, `TotalTimeout` comes from the options. If it is positive, it is the deadline in milliseconds. If it is negative, there is no deadline. If it is 0, the deadline is the sum of the connect, send and receive time-outs, but only when all three are positive; otherwise there is none. I add the three in `int64_t`, and `Ms` widens to `int64_t` to match. The check sits in the multi loop next to the cancel check. It removes the handle and throws `ECallTimeout`. This is simpler than `CURLOPT_TIMEOUT_MS`, because it stays in our loop and gives our own error type. The settings need `MaxAnswerBytes` and `TotalTimeout`, and the header gains `<cstddef>` so the defaults compile.

The tests need to pin down these cases:
- An answer with a Content-Length over the limit fails with `EAnswerTooLarge`.
- A chunked answer over the limit fails the same way.
- A small gzip body that unpacks past the limit fails the same way.
- A body exactly at the limit succeeds.
- A server that drips bytes, with every interval under the idle time-outs, hits `ECallTimeout` at about the total deadline.
- A negative `TotalTimeout` disables the deadline.
- The error text names the limit in MB when it is a whole number of megabytes.